Background-tap dismissals in notification mode go out as a global DismissNotification through the shared NotificationCenter. Any listener anywhere receives them, whichever window the popup sits on. Listeners should instead hear only the background taps on the popups' own window and stop hearing them when their subscription is dropped.

Today PopupPresenter::backgroundTapped posts DismissNotification to NotificationCenter::shared() when notification mode is on and the device is a pad. Screens like CategoriesViewController, FavouritesViewController and ListSearchJobViewController subscribe to that global type. So the broadcast is not tied to any window, and tests need to intercept a global channel. I plan to give PopupPresenter its own CallbackList of DismissNotification and expose a subscribe method returning a platform::Subscription. The presenter then no longer needs NotificationCenter. PopvaneViewController forwards that method to its window's presenter. Screens reach it through env().navigator().popups() rather than the global center.

One edge case is no window: window_ may be unset or may return null. In that case I return an empty Subscription, which means no events arrive. The screens already hold their subscription members and use isActive, so they keep working with empty tokens. The tests should record dismissals through the new observer and still expect one background tap to produce exactly one dismissal.